Stamping refuses files that nobody has written to. Before the one write, the tool checks that the file is still the one it loaded: same device, file number, size, modification time and change time. But the change time also moves when the bytes do not change, for example on an overlay file system's copy-up or a chmod. Such files fail with "cannot write". When only the change time differs, the stamp should go ahead if the file still holds exactly the bytes that were summed. It must still refuse a real rewrite, even one whose times were put back.

Today `openForUpdate` takes the loaded `FileIdentity` and compares it whole against the newly opened file. Any difference returns `Changed`, which `insertChecksum` maps to `CannotWrite`. The change time is in that comparison because a writer can restore the modification time but not the change time. That same field is what trips on copy-up and chmod.

I want `openForUpdate` to stop judging. It should only open the file and report what it is now: `Ok` with the current identity, `NotWritable`, or `Gone`. The decision moves into the insert stage as a `sameness` of loaded against now. The result is `Same`, `Changed`, or `ByContent` when everything but `changed` matches. In the `ByContent` case I compare the file's bytes against a `ContentDigest` that `HexFile` carries. It is optional, because `openHexFile` cannot know it yet; the loader probably fills it once it has read the file. Without it, the file counts as changed. This keeps the platform files simple and puts the decision in one place. A compare inside `openForUpdate` would need the digest passed through both platform versions. `holdsContent` seeks to 0 and reads exactly the digested length. A short read fails, and on a mismatch the stream is closed via `fail`.

Tests should pin the `sameness` table: same; change time only; written; resized with times restored; another file number; another device. The Windows test build that rewrites the first byte and restores its times should now write ';' instead of the same byte. A content check then has something to catch, and the stamp must still be refused.